Measured FFT planning is slow, and today all of that work is lost when the host exits. Every new session measures the same frame sizes again, so the first frames at each size stall every time. I want measured plans to survive between runs. FFTW's wisdom should be saved to a cache file after a workspace is rebuilt with measured plans, and loaded again when the module starts. The file's location comes from the DEVIDORIV_WISDOM environment variable, and "off" disables the cache. Estimated plans and reused workspaces must not cause writes.

Right now OnInit calls fftwf_init_threads directly. EnsureWorkspace builds the forward and inverse plans from the FftApi table, and nothing it learns is kept. The workspace tests can count mallocs, planner calls and plan flags through the fake table. They cannot see anything about wisdom, because the table has no import or export entry and no way to run init_threads. So the first step is to widen FftApi with init_threads, import_wisdom_from_string and export_wisdom_to_string. kFftwApi maps those to the real fftwf functions. The fake logs each init_threads, plan, import and export call in a sequence vector, which lets the order of calls be checked and not just their counts.

I have to decide where the export happens. I'm putting it in EnsureWorkspace, after the check that both plans exist and before the key is recorded. A failed plan then returns false without writing anything. The export only runs when measure is set, because estimated plans add nothing worth a write. A reuse returns before this point, so it never writes. The other option would be exporting at exit, but that would lose everything after a crash and would write even when nothing new was measured. The import belongs in OnInit, after init_threads, because the wisdom includes the thread solvers' names and can only be imported once they exist. OnInit will now go through ModuleWorkspace().fft and not call FFTW directly, so a test can substitute the fake table.

In this workspace test file, the fixture needs a cache file of its own. Otherwise exports from the measured cases would land in the user's real cache or in some shared location. I'll give it a ScratchFolder named "workspace" and a cache path inside it. A ScopedEnv sets DEVIDORIV_WISDOM to that path for the fixture's lifetime. Member order matters here: the folder has to be declared before the path and the environment variable, so they are built from it. A cache_file() accessor returns the path for import checks.

For the test cases, the reuse table gets an exports column. Only "measure over estimate" exports, once, and every other case, including the ones that rebuild with estimated plans, must export zero times. MeasuredPlansServeEstimatedRequests should pin down the exact order: "plan", "plan", "export". That shows the save comes after both plans exist. It should also show that the written file can be read back with ImportWisdomFile(kFftwApi, cache_file()). After the log is reset, the following estimated request and the repeated measured request must add no mallocs, planner calls or exports.

MissingPlanIsAFailureAndIsRebuilt currently runs only estimated plans. I'll wrap it in a loop over measure 0 and 1. When the forward or inverse plan fails, there must be no export and the key stays at -1. The successful retry exports exactly measure times and records measure in the key. The trace message needs to name both the failing plan and the measure value, so a failure is easy to locate.

Other pieces follow from this. The fake log needs imports, exports, import_results, fail_export and the sequence vector. The lifecycle tests need a case showing that init imports after init_threads, and that setting the variable to "off" skips the import. I still need to check how a failed export from FFTW's malloc is handled on the wisdom side. The fake's fail_export flag exists for that case, so those tests probably live elsewhere.